Loading an interlaced PNG currently holds the whole decoded picture in a temporary buffer, plus a table of row pointers, before copying it into the image planes. For large pictures that roughly doubles peak memory during loading. It can also refuse a picture whose planes would fit, only because that buffer is too big. The planes are also zeroed first, though the decoder overwrites every byte. Interlaced and plain PNGs should both load with only about one row of scratch space and no needless clearing. The resulting image must be identical to what loads today.

Today Decode calls png_set_interlace_handling and treats any result above one pass as a "whole" picture. It mallocs rowBytes times height for ctx->Pixels, fills ctx->Rows with one pointer per row, calls png_read_image, and then runs SplitRow over each buffered row. Non-interlaced files already read row by row into a single rowBytes buffer. The planes come from AllocImageMem, which zeroes them. The image file now offers an uncleared variant that mallocs the single block. The size guard applies to the whole interlaced buffer, so a tall interlaced picture fails against 4 * kMaxPlaneSize even when its planes fit.

My plan is to drop libpng's interlace handling and read the seven Adam7 passes as they arrive. With interlace handling off, png_read_row hands back each pass's reduced sub-image row by row. I know where each of those pixels belongs. Row r of a pass lands at PNG_PASS_START_ROW plus r times PNG_PASS_ROW_OFFSET. Its samples start at PNG_PASS_START_COL and advance by PNG_PASS_COL_OFFSET. So the row splitter only needs a destination stride: 1 for plain rows, the column offset for passes. The passes together cover every pixel once, so nothing is left unwritten and AllocUnclearedImageMem is safe here. The other option would be to keep the whole-picture read and only shrink the pointer table. That keeps the memory cost, which is the reason for this work.

The JPEG loader already drops its own splitter in favour of a shared ZnSplitSamples taking an array of plane pointers. I want SplitRow here to build that array and add a step argument. Red (or the index) goes to slot 0. Green and blue go to slots 1 and 2 only when the image has them and there are at least three channels. Alpha goes to slot channels - 1 when present and channels is at least two. For grey with alpha that puts alpha in slot 1, and for RGBA in slot 3. I still need to check that ZnSplitSamples skips null slots and handles a step above one. That decides whether leftover samples are simply ignored.

On edge cases: the library skips empty passes, so for small pictures I must skip any pass whose PNG_PASS_ROWS or PNG_PASS_COLS is zero, or I would read a row that never comes. png_get_rowbytes after png_read_update_info gives the full-width row size, which bounds every pass row, so one buffer of that size serves all passes. I keep the check that rowBytes covers width times channels. I also move the 4 * kMaxPlaneSize cap onto rowBytes, since that is now the only allocation. The depth and channel check against the expected count stays as it is, before allocation. The transforms set before png_read_update_info (strip 16, tRNS to alpha and the rest) stay and apply per pass row as before.

Cleanup shrinks to one pointer. PngContext carries only Row as its buffer, and ZnLoadPNG frees that one buffer after png_destroy_read_struct, on the error path as well. The non-interlaced loop can return straight after its rows. The pass loop only runs when interlace is not PNG_INTERLACE_NONE.

A test should load the same picture saved plain and Adam7-interlaced and require byte-identical planes. It should cover grey, grey with alpha, RGB, RGBA and palette with tRNS. Sizes should include 1x1, 2x2, 3x5 and odd widths under eight, so that several passes come out empty. A large interlaced picture whose planes fit but whose full buffer would not should now load. A truncated interlaced file should still fail cleanly, with the image released and no leak of the row buffer.